The widget click filter decides whether a report is too close to the previous one using floating-point seconds. Near the 0.15 s spacing limit, rounding can make the outcome depend on how large the system uptime is. The spacing check should behave identically at any uptime, with an exact boundary.

Today `evaluate` converts `clock_->uptime()` to a double with `seconds()`. It stores that double in `lastHandledClickPostUptime_` and compares the difference against `kMinimumReportSpacingSeconds` with `<=`. When uptime is large, subtracting two big doubles loses low-order precision, and 0.15 is not exact in binary. A report exactly at the limit can therefore land on either side of it depending on uptime. I want to keep the raw `platform::Clock::Duration` for this check and express the limit as a chrono duration of 150 ms. The comparison then happens in the clock's own units, and the existing `<=` semantics stay as they are.

I am leaving the mouse-up logic (`kRecentClickSeconds`, `kSameClickSeconds`, `lastHandledClickUptime_`) in doubles, because `secondsSinceLastMouseUp` arrives as seconds anyway. The header needs `<chrono>`, and the stored member's type has to change to the duration type. Comparing against milliseconds probably relies on `Duration` being a std::chrono duration, and I should confirm that it is. Any other code using the old constant name also needs a look. Tests should use a fake clock at a large uptime and check two cases: a second call exactly 150 ms later is dropped, and one just over 150 ms later is reported.